Our XML reader benchmark only measures throughput on one generated manifest-like document, compared against libexpat and pugixml. The reader sorts each tag's attributes, and nothing today shows what that costs when a tag has a very large number of attributes arriving out of order. A reader whose attribute handling degrades badly on reversed or shuffled input would go unnoticed. I want the benchmark to also time a single tag with thousands up to a hundred thousand attributes, in sorted, reversed and shuffled order. It should report how the unsorted orders compare to the sorted one, with a stated goal for the largest tag, so regressions are visible.

Today the benchmark program checks that our reader, libexpat and pugixml agree on the start tags of one generated document. It then runs the registered benchmarks through a ResultReporter and prints a single line: our throughput against each reference, plus the median count from reporter.Repetitions. That document is manifest-like, so its tags carry a handful of attributes each. The reader sorts a tag's attributes into what GetAttributes returns. Those sorts are small, so an ordering cost that grows badly with attribute count never shows up. Nothing measures whether input order matters at all.

What I need is a tag whose attribute count is large enough for the sort's behaviour to dominate. It should come in three orders: already in the map's order, reversed, and shuffled. I'll generate names "attribute" plus an index, sort them as strings so that "sorted" means the map's lexicographic order and not numeric order, then reverse them or shuffle them with a fixed-seed mt19937 so every run sees the same permutation. Each value is the name with its nine-character "attribute" prefix stripped, which leaves the index as text. That keeps values distinct and cheap. The counts are 1000, 10000 and 100000, so a superlinear trend would show up across sizes and not just at one point.

These are nine benchmarks parameterized by count and order. Writing nine BENCHMARK macros would be clumsy, so I'll register them at runtime with benchmark::RegisterBenchmark. The names are built from the count and the order name, and the same helper builds the name both for registration and for the reporter lookup, which means they cannot drift apart. Registration has to happen before RunBenchmarks in main, after the agreement check. Each iteration builds a ReadOnlyMemoryStream over the document, creates a reader, and reads one element. If the element is null or its attribute count differs from the expected count, I skip with an error and break, so a broken reader doesn't produce a fast but meaningless number. I'll pass the first attribute's value size to DoNotOptimize to keep the read live.

For the report I print one more line after the existing throughput line. For each count it shows the sorted time in milliseconds from NanosecondsPerIteration on the CPU clock, then the reversed and shuffled times as ratios of the sorted time. A "goal at most 4x" note goes only on the largest count, since small tags are noisy and fixed costs dominate there. The ratio guards against a zero sorted time by printing 0.0, which covers a skipped or missing result. Entries are separated by semicolons, and the last one ends with a period. The median count comes from the first sorted benchmark's repetitions. I'm assuming all of them share the same repetition setting, and that NanosecondsPerIteration returns zero for an unknown or errored name; that still needs a look in ResultReporter.

I need iterator for std::size on the count array and random for the engine. I'll extend the file's header comment to describe the new section and its expectation.

The benchmark itself should pin down that every order yields the full attribute count. The printed ratios are the real check: reversed and shuffled at 100000 attributes should stay within four times the sorted time. If they don't, the reader's attribute sorting probably has a quadratic path, such as per-attribute insertion, and that is what this line is meant to expose.